The digital I/O page turns its Chinese UI strings into Qt strings in more than one way. Most captions go through short local conversion helpers. The output-button captions, both at startup and when a flag toggles, go through the standard-string conversion instead. Other pages each carry their own copies of similar helpers. I want every piece of UI text on this page to go through the single shared conversion that the other I/O and configuration pages are moving to. Captions, group titles and object names must not change. This makes encoding handling consistent in one place and lets the scattered copies go.

Right now `RO2000Set::buildControls` builds its group box titles and button captions with `u8(...)` on the `io_texts` constants. The per-input indicators and the sub-station indicators use `u8f(...)` with a format string and a one-based index. The output buttons are different: their captions come from `outputCaption(n, on)`, which returns a standard string, and they are wrapped in `QString::fromStdString`. That happens once in the build loop and again in `setOutputFlag` whenever a Y flag changes. So one page uses two conversion paths for the same kind of text. Neighbouring pages also keep private `u8` overloads in anonymous namespaces, for example the parameter-polling page.

As far as I know, `QString::fromStdString` decodes UTF-8 just like `fromUtf8`, so nothing is visibly broken today. The problem is that the conversion rule is spread around. If the encoding policy ever needs to change, or a caption needs a different treatment, every copy has to be found. I'd rather have one shared header that owns "UI text from a narrow string" and "UI text from a format plus a number". Every page then includes it. This page is one of several being moved together: the scan page, the tag page and the parameter page get the same treatment.

I'm not just keeping `u8`/`u8f` and making them public, because the name says nothing about intent, and several files already define their own overloads that would collide. A single neutral helper with overloads for `const char *` and for the standard-string return of `outputCaption` covers both paths on this page. The formatted variant replaces `u8f` one-for-one: same format constant, same `i + 1` or `s + 1` argument. I'm also not touching `QStringLiteral` uses such as `"Y%1"`, `"stopInputs"` and `"online%1"`. Those are ASCII object names and need no conversion.

The subtle part is that the input indicators use the formatted caption as their object name as well as their label. Anything that looks those widgets up by name, including tests, depends on the output of the formatted helper being byte-for-byte what `u8f` produced. The same does not go for the output buttons, whose object names come from `"Y%1"` rather than from the caption. `setOutputFlag` rewrites the caption on every toggle, so the new helper has to accept whatever `outputCaption` returns without truncating or mis-decoding multibyte characters. Checkable state is separate and stays as is: only indices below `kDigitalPoints` are checkable, and `setChecked(on)` follows the flag.

Beyond this file, the new include is needed here and in the sibling pages. Whatever header currently provides `u8`/`u8f` to this page probably still needs a look. Once no page uses those helpers anymore, it may be able to drop them, but I'll check the remaining callers before removing anything.

A test should build the page and assert that the input indicator object names and texts equal the formatted input caption for the first and last index. It should check that the group titles match the box constants decoded as UTF-8. It should check that each output button's text matches `outputCaption(n, false)` at start. After `setOutputFlag(n, true)` and back, the text should match `outputCaption(n, on)` and the checked state should follow. Including a caption with non-ASCII characters ensures a regression to a Latin-1 path would show up.